Two startup source files each carry their own private copy of an error-box helper. Its only job is to pass an Ok button to ErrorMessage, and every caller passes Ok. I want that duplication gone, with error messages built directly and still showing exactly one Ok button and the same text.

Right now `ErrorBox(text, button)` sits in an anonymous namespace in this file and again in the folder-handling file. Both copies just forward to `ErrorMessage(text, {button})`. Every call site passes `TMsgButton::Ok`: `ShowError`, `ImportGames`, `InUseMessage`, `EnterFolder` and `SwitchEmulatorFolder`. The button parameter therefore never varies. I could move one copy into a shared header, but that still leaves a second name for something `ErrorMessage` already does. I'd rather delete both copies and call `ErrorMessage(text)` directly.

That only works if `ErrorMessage`'s button list defaults to a single Ok. I need to check its declaration and add that default if it isn't there. Callers that pass explicit buttons keep working either way. The message texts, including the "\r" separators, stay as they are. A test should pin down that `ShowError` without an `OnError` handler, a failed import, and the in-use and folder errors each produce a message with the same text and exactly one Ok button.